On the server, every bill-figures reading re-sums the whole bill in place, because no change mark there tells us when another workstation posts to a ledger. We want a workstation to reuse the sums it has already taken of a bill. It should read again once another workstation commits a change to that bill's ledger. A change that is rolled back must leave the kept sums standing. This should hold on the server as well as on a data folder.

Today `summedLines` goes back to summing in place whenever `c.onServer()` is true. On the server, `Connection::changeMark` returns a fresh counter value each call, so no mark ever matches a kept one. The other work gives the server a per-table mark that a statement trigger bumps inside the writing transaction, and `changeMark` now takes the ledger table as well. So `keptSums` can mark the bill's own ledger, and the `onServer` exclusion can go. I keep the `inTransaction` and cut-off exclusions, because a reading inside our own transaction could be rolled back.

The test here pins the behaviour at the figures level. It reads the charges of bill 100001. Another workstation then commits a charge, and the next reading has to show it. A second charge that the other workstation never commits, with its transaction dropped and so rolled back, must leave the figure unchanged both while that transaction is still open and after it ends. Finally, a plain delete committed elsewhere must bring the figure back down. I use `folder.openAnother()` so the test has another workstation to post and roll back from.